When one start of the converter hangs while holding the start lock, every later start blocks forever waiting for it, and the user just sees nothing happen. A later start should wait only a bounded time, then carry on and open its own window.

In the OneWindow constructor I take a QLockFile in the runtime directory so that only one start at a time decides whether it is the first instance. Right now it calls lock(), which blocks with no time limit. A lock left by a crashed start is fine, because QLockFile sees the dead process id and takes it over. But a start that is still alive and hung keeps the lock forever, so every later start stalls in the constructor. Only the failure branch, where startLock_ is reset, lets a start go on as if it were first, and with lock() that branch is probably never reached for this case.

The code already bounds other waits this way, with kAnswerWaitMs and kConnectWaitMs, and its comments already say that a start that gets no answer in time opens a window of its own. So I bound this one too. I use tryLock with a new 30-second constant and keep the existing reset on failure. The timeout is longer than kConnectWaitMs so that a slow but healthy start is not treated as hung. The other thing to check is that the code which later reads startLock_ handles a null lock, as it must already. A test should hold the lock from a separate live process and check that a new start gets past the constructor after the timeout with no start lock. It should also check that a stale lock from a dead process is still taken over.